The dialog and the startup code work directly on the whole refilm Context, so every front end and test has to build and pass around the run's internal state. Front ends should deal only with the options of a run. The state that carries from one run to the next should persist across runs without being exposed to them.

Today RunFunction takes a Context& and the dialog reads and writes context_.options everywhere. A front end therefore has to own a Context, and tests build one only to look at its options. Yet the Context also holds what must live across runs, such as name tables and trajectories, and none of that is the dialog's business. I want a small owner of the Context that lives as long as the program does. Each run, it copies the caller's RefilmOptions in, calls RefilmDemoSafely, and copies the options back out, because the run may change them and the dialog has to see them as the run left them. I considered passing the Context through unchanged, but that keeps the leak. I also considered building a fresh Context per run, but that would lose the state that should carry over.

The session holds the Context in a unique_ptr and only forward-declares Context and RefilmOptions in the header, so its destructor has to be defined out of line. Copying is deleted because it owns that state. The dialog, the screenshot tool and the startup tests move to RefilmOptions&, and the app probably exposes Options() in place of GetContext(). The tests should pin down that options changed by a run come back to the caller, and that autoRun still drives the ending after Go.